The install operations' failure codes (9 through 16: in use, cancelled, refused, verification, conflict, locked, Fabric API, install) exist only as bare numbers in a header comment and as private constants inside the implementation. Callers of the C API, and our own tests, have to hard-code those numbers to tell a cancellation from a refusal. The public header should name these codes, each with its JSON kind, so the header and the implementation cannot drift apart.

Today the implementation defines its own install_failure namespace. It holds literal integers (in_use = 9 up to install = 16), each with a comment giving the result-JSON kind. The public header only lists the same numbers in a prose comment. Nothing ties the two together, so a renumbering in one place would silently break the other. Tests compare failure_code against raw 10 and 11.

I'll give the header a C enum, tarven_install_failure. It has a TARVEN_INSTALL_FAIL_* member per code, keeps the numbers 9–16, and gives each a short description and its kind. An enum suits a C header and matches the TARVEN_HTTP_FAIL_* naming style. I keep the internal install_failure namespace, so the call sites that use install_failure::cancelled and the rest need no edits. Its constants become aliases of the enum values, and the public header is the single source of the numbers. The internal comments can then drop the primary kind, which the header now states, and keep only the secondary kinds: "DOWNLOAD" for in_use in the agent set-up case, "FOLDER_MISSING" and "NOT_SERVER_FOLDER" for refused, "CHECK_FAILED" for verification, "FAILED" for install. Those detail the implementation, not the API. The header's top comment should also point at the enum rather than restate the numbers. For example, a download size or digest mismatch is reported as TARVEN_INSTALL_FAIL_VERIFICATION.

This file probably needs to include the install-operations header, if it doesn't already. The values must stay exactly as they were, since callers may already depend on 9–16. The composed-operation tests should compare against the named constants: cancelled in the cancel cases, refused in the refusal cases. That way they pin the API names, and a renumbering shows up as a visible API change.